The warehouse stock list source has drifted out of the project's formatting style. Several wrapped calls have continuation lines that no longer line up under their opening parenthesis: the group tree fills in `Form_Load` and the "no data" and "cannot print" prompts in the toolbar handler, `pick` and `trackSales`. The print prompt also runs longer than it should on one line. The file should be laid out the way the rest of the codebase is, so a format check comes back clean and later diffs show only real changes. Nothing about how the window behaves should change.

The code in this window works. The problem is only layout. Each `dialogs::FillGroupTree(...)` call wraps `TreeView1` onto a second line, and that line sits a few columns short of the open parenthesis. The `prompts::prompts().message(...)` calls in `Toolbar1_ButtonClick`, `pick` and `trackSales` do the same with their trailing arguments. In the print branch, the message text, `prompts::Icon::Question` and the start of the argument list all share one line, which comes out too long. Neighbouring files have the same drift around `prompts::prompts()` calls, so this is probably a style-wide cleanup rather than something peculiar to this window.

My fix is to reflow these statements the way the formatter would. Continuation arguments align directly under the first argument after `(`. In the print branch, the string literal stays on the first line and `prompts::Icon::Question, s.AppTitle` moves together onto the next aligned line. I could hand-tune the breaks differently, but matching the formatter's output means the next automated run won't undo it. I am changing only whitespace and line breaks. No token, string literal, argument order or control flow changes. Each `return prompts::prompts().message(...)` early exit stays exactly as it is, as do the `try`/`catch` around the tree fills.

Other files with the same misaligned prompt calls need the same treatment. I will not touch the logic changes elsewhere; they are separate work. No behaviour test applies here. The check worth relying on is that running the formatter over this file afterwards produces no further edits, and that the build still compiles cleanly.